A discovered Tango context is named by the literal host:port spelling of its database. So "localhost:10000" and "127.0.0.1:10000" look like two different databases, and a database that hangs costs every query its full time-out. Contexts should instead be recognised by the database's identity, whatever spelling is used. A hung database should cost a run one time-out, not one per query. Test files stored under the old spelled name must still be found, and users need a way to set the directory where given names are kept.

Today the library calls `s.Database(...)` and queries the returned `Tango::Database` directly, once in `FindNames` to resolve a device's server and once in `LongNameOf` for the host of device "#0". Each call runs under its own time-out with nothing remembered. When the database is hung, every query waits the full time again. `LongNameOf` for a bare context returns the literal `host:port` as its long name, so two spellings of the same database become two contexts.

I am sending both queries through `s.AskDatabase` with a lambda. That path can refuse at once while the database is held after a time-out, and it can move to another address. Wrapping the query, rather than checking a hold flag at each call site, keeps that policy in one place in the system code. The lambda captures `name` by reference, which is fine because it runs synchronously. For the context's long name I return the first entry of `c->identities`, or empty when there is none. Beside it I return `ShortNames` of the spelled `host:port`, which was the old name, so older test files stored under it still match. That second part is empty when the context has no database.

I am also adding `setDatabaseDirectory`, which forwards to `setNamesDirectory` and makes sure a non-empty path ends in a slash. The header needs the matching declaration. Tests should check that `localhost` and `127.0.0.1` spellings resolve to the same context, that the second long name equals the old short form, and that `FindNames` still finds a device's server through a held or unreachable database without throwing.